Every connected DTLS association keeps OpenSSL's record buffers allocated for its whole life. That is roughly 34 KB per viewer. After the handshake, records are rare because only data channels use them, so this memory sits idle. Across many connections it adds up. I want a connected transport to hold no record buffers between calls while keeping handshake, data, timeout and shutdown behaviour unchanged. The exported SRTP keying material should also not be left in memory after the keys are extracted.

Right now the transport drives OpenSSL through its own datagram BIO. HandleDatagram, OnTimeout, SendApplicationData and Close all call straight into the SSL object, and OpenSSL keeps its read and write buffers allocated the whole time. OpenSSL can drop them with SSL_free_buffers. It does not allocate them again on its own, though, so every entry point has to call SSL_alloc_buffers before touching the SSL. I'll track this with a buffers_released_ flag. I'll restore at the start of each entry point and release at the end of all but Close, but only when connected, because during the handshake flights and retransmissions are frequent and not worth churning. SSL_free_buffers refuses when a buffer still holds pending data, so the flag is set only when it returns 1. In HandleDatagram the release has to come after the destruction-guard check, since callbacks may have destroyed us. The return value of ReadApplicationData was stored and never read afterward, so I'll drop that assignment and make open const. Marking the class final is a small cleanup. I'll also cleanse the exported key material buffer in ExportKeys once the local and remote key/salt copies are made.

Tests should cover a few paths. Data channel messages must still flow both ways after the buffers have been released. A timeout on a connected transport must still work. Close must still send close_notify. A datagram that finishes the handshake and also carries application data must still deliver that data.